The archive data viewer only shows records as a grid. Someone who wants to see how a parameter changed over a period has to read the numbers row by row. There is also no way to take the shown records elsewhere, for example into a spreadsheet, for reporting or further analysis. Add a chart view of the parameter values alongside the table, with the same drill-down from a day to its hours. Also let the user save the shown records to a CSV file, with a clear error if the file cannot be written.

Today the viewer's constructor puts dbgrdArchData straight into the outer layout with stretch 1. It calls updateRecInfo right after the data-change connections. The only bottom button is Закрыть. The grid's cells go through TArchValueDelegate, whose CellText formats dates, datetimes, doubles and floats its own way and falls back to the display text for other values. I want a chart and a CSV export that reuse that formatting and the query's column list rather than duplicating them.

I'll wrap the grid and a new TArchChart in a QTabWidget with Таблица and График tabs. A createTabs helper builds it and the layout adds its result where the grid used to go. The chart takes TableColumns().mid(2), because the first two columns are time stamps and the parameters follow. It also gets m_integrated, since integrated fields probably need a different plot style. Its RecordDoubleClicked signal goes to chartRecordDoubleClicked, so the chart can drive the same hourly drill-down as the grid's menu. Exposing TableColumns publicly lets both the chart and the CSV writer share one ordered definition. A separate chart window would break that link to the query and the drill-down.

For export, btnSaveCSVClick asks for a path and calls SaveCsv, which raises EError on failure so the caller can report it. To keep the CSV text consistent with the grid, I'll split out a static HasOwnFormat from CellText. It returns false for null values, so nulls no longer go through ValueText. Tests should check that CSV columns match the grid order and cell text, that nulls are handled, that the write error surfaces, and that a chart double-click opens hours only for daily data.